Closing the main window does not reliably end the program while something is waited for, such as a desktop mail or web tool. Closing should end every wait at once and let the application quit. Alongside that rework, this suite should no longer carry its tests of starting a program file with arguments.

This test file currently checks StartFile in two ways. One test writes a small shell script and passes it a tricky argument containing a command substitution, plus an argument with a space. It checks that the script receives both arguments unchanged and that no shell ever ran them. The other test checks that StartFile returns false for a file that does not exist. The work on ending the program when the main window closes is covered by new tests in other suites. Those tests cover each kind of wait, and the waits for xdg-email and xdg-open. That work probably touches how external programs are started and waited for, so these two StartFile tests no longer fit here.

I take both tests out and leave the neighbouring tests as they are. I still need to check whether StartFile survives the rework. If it does, its guarantees should be covered where the starting code now lives: arguments passed through verbatim with no shell involved, and false returned for a missing file. If it does not survive, its remaining callers need a look too.